Two rows in the reference test data misstate where their expected values come from. The first-order Butterworth prototype row is credited to hand calculation, but its values come from the design documents' worked example. The microstrip limit case's comment implies its refused-width estimate is held only to the source's one-figure "about 0.00001 inch". In fact it is held much tighter, partly to this program's own output. Each row's cited source and tolerance should honestly say what is independent reference and what is only a regression guard.

The prototype table credits most rows to kPrototypeTables. The n = 1 Butterworth row is not in those tables, and today it is tagged kByHand, with a comment deriving g(1) = 2 sin(pi/2) = 2 and g(2) = 1 as if we worked it out ourselves. The design documents state those same values, so the honest source is kWorkedExample. I retag the row and reword the comment so it says the documents give the values. The numbers themselves, {2.0000, 1.0000} to 4 places, stay the same.

The microstrip limit struct has a subtler problem. The comment on refusedEstimate and refusedEstimateWithin says "about 0.00001": to its one figure, which reads as if the tolerance matches the source's precision. Per the sentence I'm writing into the header comment, the refused estimate is held to 0.000001 inch. That is tighter than "about 0.00001" supports, so the last digit is really this program's own output. I could loosen the tolerance to match the words. But then the row would no longer catch drift in our own Wheeler estimate, and that guard is what the row is for. So I keep the numbers and change the documentation. I quote the source's phrase as a quotation, say plainly that the tight check is a regression guard, and drop the misleading field comment.

The table rows and field values don't change here, so the tests that read these rows should behave exactly as before. I should still check whether anything reports or filters on the kByHand tag. If nothing else uses that source tag after this, it may be worth a look whether it should stay.